Every window re-reads and re-parses the language file when it is created, and most windows are created while the splash screen is showing. The same unchanged file gets parsed again and again, which slows startup for no benefit. Each file should be parsed once and its contents reused by later windows. If the file has been edited in the meantime, it must be read again, even when only its modification time changed and its size stayed the same. A file that has been deleted must still fail to load.

Today LanguageDocument::load clears the document, opens the path with QFile, reads all of it and hands it to loadFromData, every time. Nothing is remembered between instances, so each new window pays the full XML parse even though there are only a few language files and they rarely change. I want a process-wide cache keyed by path that holds the parsed element table, guarded by a mutex because load could probably run from more than one thread.

The hard part is knowing when a cached entry is stale. Comparing only the size misses an edit that keeps the same length. I'll take a stat of the file and store its size plus its modification time in nanoseconds from st_mtim, and treat a hit as valid only when both match. I use stat rather than QFileInfo to get nanosecond precision directly and to check S_ISREG in the same call. If stat fails or the path is not a regular file, I skip the cache entirely and fall back to opening the file, so a deleted file still fails to load and isLoaded stays false. On a hit I copy the elements into m_elements and set m_loaded. On a miss I parse as before and store the result only after loadFromData succeeds, so a broken file never gets cached. The stamp comes from before the read, which means that in the worst case a file changed during the read is simply read again next time.

The test should load a file twice and get the same text. It should then rewrite it with a different size and see the new text, then rewrite it with the same size but an explicitly moved modification time and see that text too. Finally it should delete the file and expect the load to fail.